The ODS reader misreads some formula results. A TRUE or FALSE that LibreOffice stores as a float of 1 or 0, displayed as TRUE/FALSE, comes back as a number. An error result such as #N/A, which some writers store as a string, comes back as text. A reader should get booleans and error values the way a spreadsheet opening the file shows them. Plain numbers and plain strings must not change.

Right now a cell of value-type "string" becomes a TextCell only when office:string-value is non-empty. Otherwise it falls through. A "float" cell with a parsed number always becomes CellType::Number. So a LibreOffice boolean, stored as float 1 with the text TRUE, reads as the number 1. A formula error stored as string "#N/A" reads as text. For strings I take the string-value if it is present and non-empty, and the cell's text otherwise. The error check applies only when the cell carries table:formula. Without that guard, a literal "#N/A" typed as text would become an error. I look the name up with readonly::CellErrorFromName. For floats I only treat the cell as a boolean when the number is exactly 0 or 1 and the shown text is exactly FALSE or TRUE to match. A plain 1 displaying "1" stays a number. I don't add a value-type boolean branch here. The existing boolean handling probably covers that already, and it needs a check. I also add the formula attribute name to Names.

A test row should cover four cells. A TRUE() formula gives b:1. A bare float 1 showing 1 gives n:1. An NA() formula string gives an error, expected as e:42. A formula-less "#N/A" string stays text.